The media utility object that owns the CRC-8 table is built at start-up by default-priority static initialisation, so its place relative to other start-up objects depends on link order. It should be built at a fixed rank in the library's start-up sequence, like the platform facade and the other media tables. Its construction should also be reported as a named start-up step, so that the order of start-up can be checked.

Today an anonymous-namespace reference, g_builtAtStartUp, is bound to MxUtility::Instance(), so the singleton is built when this file's default-priority initialisers run. Any early caller still gets a whole object because Instance() builds it on first use, as the comment says. What stays unfixed is where this file falls among the other static objects. Those are being moved onto named ranks from platform/startup_ranks.h, and each records a StartupStep. A plain reference cannot carry a rank attribute in a useful way, so I am turning it into a StartupCall with ZN_STARTUP_RANK(ZN_RANK_MEDIA_UTILITY) that runs a lambda calling Instance(). I am also adding a StartupStep named "media utility" at the same rank.

I still need to confirm that ZN_RANK_MEDIA_UTILITY exists in the ranks header and comes after the platform facade, since the utility includes platform/xp.h and may use it. A test should check that the "media utility" step is recorded after "platform facade". It should also check that an early Instance() call, from an object ranked before this one, still returns a complete CRC-8 table.